The header comment of the load-failure tests promises more than they check: it says no load ever crashes, and it lists each kind of file by name. The fixture comment repeats policy details that can drift. The fixture setup also re-checks the data in force before every test, which duplicates what each test verifies. I want accurate comments and a leaner setup.

Today `Loaded::SetUp` restores the dictionary, writes the config from `ConfigText(dicPath_)` and calls `PPC_Initialize`. It then runs `ExpectDataInForce()` and only after that records the descriptor baseline that `TearDown` compares against. The check in setup asserts nothing the tests do not assert themselves. Each test presumably points a path at a directory, FIFO or symlink loop, expects the load's error code, and then calls `ExpectDataInForce()` to show nothing changed. Running it in setup as well only adds work before every case. I will drop it and take the descriptor baseline straight after initialization.

I will also cut the header to what the tests actually check: the failure code, never blocking, no leaked descriptor, and data left untouched. The fixture comment listing minlen 8 and 12 and the weak word restates `ConfigText` and can go stale, so it goes. I still need to confirm that every test does call `ExpectDataInForce()` after its failed load, or coverage is lost. I should also check whether that helper opens descriptors that stay open. If it does, the baseline taken without it in setup could differ from the count at teardown.